The editing-mode test in the track menu suite stores each command as a plain AudioController member-function pointer with signature void(). That ties the test to the exact declarations of changeModeSelectionTrimFrom, menuTrimComposition and menuSelectComposition. The table-driven cases should keep checking the same before/after values even if those declarations no longer all fit that one pointer type.

Right now the case table pairs a starting typeOfComposition, a void (AudioController::*)() and an expected result, and the loop calls it through c->*command. Any change to the commands that stops them converting to that exact pointer type, such as an extra defaulted parameter or a non-void return, probably breaks the build even though the test's intent is unchanged. I would rather make each entry a plain callable. So I build three named std::function<void()> objects (toggle, trim, select) that capture c as an AudioController* const and call the command on it, and the loop simply calls k.command().

The struct holds a const reference to a std::function. That is sound because the three functions are named locals that outlive the loop. Building a lambda inline in the initializer would bind a lifetime-extended temporary instead, but I keep them as named objects. The cases themselves stay the same: 0→1, 1→0 and 7→7 for the toggle, 0→1 for trim, 1→0 for select. Each one also checks that track's typeOfComposition stays 0, so only the selected ruler track changes.